Geotagging a folder asks ExifTool for each photo's tags in a separate command just before writing it. Large folders pay that round trip once per photo. The photos should be read ahead in a single request, then written one by one.

Failures must stay predictable. If ExifTool dies or hangs partway through the shared read, every photo still needs a result. Photos answered before the failure keep their matched position but report that ExifTool could not write them. Photos never answered are skipped for lack of a date. Nothing is written once ExifTool has gone.

Today the run interleaves reads and writes. Each photo is read, matched to the track and written before the next photo is touched. The dead-ExifTool test shows this: when the fake dies at the fourth photo, the first three have been written. The last logged command ends with files[3], and nothing follows it. The hang test says the same in its comment: photos after the third in a row are not read at all.

Once the read runs ahead as one command naming every photo, those expectations no longer hold. The fake answers the first three photos and then dies on the fourth, inside the shared read. No write has happened yet. The three answered photos still match the track, so they carry a non-empty latitude. Their writes then find ExifTool gone and should come back Failed with "ExifTool could not write the file". Photos from the fourth on got no reply, so they have no date and should be Skipped with SkipReason::NoDate.

That is why the test should require a result for every file, not only for those reached. writtenFiles should now be empty. Checking the last command's final element no longer says anything, so the check becomes that the last command's tail equals the whole file list. This pins down that the batch read was the last thing sent. I keep the checks that nothing is waited for once ExifTool is gone and that the folder snapshot is unchanged.

Two smaller points follow. fakeReplyFiles gives each photo without a canned reply the date photoDate(i). Cases with more photos than track minutes would then fall outside the track, so I wrap the index with i % SpotCount to keep every default photo within one of the track's minutes. In the hang table I add a case where every one of the 15 photos hangs, with firstNotReached set to 3. The batch read itself hangs there, so the hang count has to include one timeout for that read plus one for each photo that hung. I rewrite the comment above the count to say so. The count formula's exact fit for each case, under both 1 and 4 jobs, still needs a look when I run it. The reading tests elsewhere also move to a single read call that returns its result rather than holding it in the engine. That is why the expected source for a photo read without a sidecar becomes Photo instead of None.